The prosody command-line tests do not compile cleanly under the stricter warning set we want to build with. Several loops walk a braced list of argument vectors and copy each vector on every pass. Compilers flag this, and with warnings treated as errors the test target fails to build. The tests should build warning-free under that configuration. What they check, and the arguments they pass to the synthesizer, must stay exactly as they are. The goal is a warning-clean build, not a change in test behaviour.

Four tests in this file loop over a braced list whose first element is spelled out as std::vector<std::string>. They are AFactorRunWrittenAsAPhoFileKeepsItsLength, StressMarksChangeNoByteOfFactorOrGrafica, TheIntonationIsChosenOnceAndAPhoFileTakesNoText and ExportedPitchTiersHoldNoSpikesAndAreWhat…. Each declares its loop variable as a const vector taken by value. That makes a full copy of each element of the initializer_list on every iteration. Compilers probably report this as a range-loop-construct warning, which becomes an error under -Werror.

The fix is to bind each loop variable as a const reference. The elements of the initializer_list live for the whole loop, so the reference stays valid. None of the bodies modify the variable. Three of the loops already start by copying it into a local: mode goes into args, or into plain and marked, before inserting the output flags. Those explicit copies remain and still give the mutable vectors the bodies need. The third test uses args directly and only reads it, so a reference is enough there too. I could instead drop the const and keep the by-value copy, or switch to auto. But the copy is exactly what the warning objects to, and auto would hide the element type the braced list relies on. A const reference is the smallest change that keeps the intent clear.

The same stricter build probably touches other code. An aggregate return that leaves its last member out will likely need an explicit std::nullopt so it is not flagged for a missing initializer. Gtest assertions used as the bare body of an if inside a loop will likely need braces, because their macro expansion trips the dangling-else warning. Those fixes belong alongside this one, and I should still check the rest of the test tree for the same loop pattern.

No new test is needed. The behaviour these tests pin down stays identical, including the status checks and the byte comparisons. What matters is that the suite compiles under the warning-as-error configuration and still passes as before.